The settings window benchmark on xcb does not measure the window a user actually meets. The program's style and font are never installed, so the window opens under plain defaults. Its reference, the "bare" Qt window, is a generic small window that has nothing of the settings window's kind or size. The other window benchmarks carry private copies of the same timing and CPU helpers. The benchmark should open the settings window with the program's own look. It should compare that against a bare window of the same kind and content size, measured the same way. Only then do the two numbers mean anything side by side.

Today this benchmark starts a QApplication on xcb, builds the coordinator with 2,000 saved sessions and 100 documents, and meters three things: the first opening of settings on General, the first visit to Knowledge, and a question turn. It does this through a local `metered` template, a local `threadCpuMs` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, a local `loadAverage` that reads `/proc/loadavg`, and a `Stretch` struct. It never installs the program's style or font, so the window under test has neither the program's look nor its font metrics. With `--bare`, it runs `openBare`. That function hand-builds a small Fusion-styled widget with a label and a button, then opens a default-constructed `bench::BareQtWindow`, which is not the settings window's kind and has none of its saved-session scale.

Two problems follow. First, the measured window is not the real one. Style and font installation change how every widget is polished and measured, and they are part of what the first opening costs in the program. Second, the floor we compare against is a different window entirely, so the gap between the two numbers says little. The history-window benchmark has the same duplication: its own `threadCpuMs`, and an in-process bare window opened with a generic `BareQtWindow`.

I plan to move the shared pieces into bench/common and have both benchmarks use them. That means `metered` returning an `Opening`, `threadCpuMs`, `loadAverage`, an `openBare` runner that takes callbacks around the measured part, and something that runs the bare window in its own process. `BareQtWindow` gets a kind and a size, and here I construct it as `Kind::settings` with `savedSessions`, so the reference matches the real window. Passing the callgrind start and stop macros as lambdas keeps the valgrind dependency in this file, which conditionally includes callgrind.h. The shared helper then never needs to know about it. I considered keeping the helpers local and only fixing the window kind. But the history benchmark already wants the same routines, and diverging copies of a timing routine are exactly how two benchmarks end up measuring differently.

On the main path, I call `AppStyle::install(app)` before any widget exists, the way the program does it. Calling it later would leave widgets polished under the default style. The `--bare` branch deliberately returns before that call, so the reference stays plain Qt. The bare window still gets the overlay-like small window first, which is probably now done inside the shared `openBare`; I need to check that when I write it. I also replace the 600 ms literals with a named `settleMs`, so the first opening, the Knowledge visit, and the bare run all settle for the same time. The output line format for the settings measurements stays as it is, and only the source of `load` changes.

Installing the real style exposes correctness questions the window itself must answer. A window with a fixed light palette has to keep it in every part under a dark desktop palette. That includes parts built elsewhere and moved in, parts styled with a style sheet, and parts moved in after the window is shown. A long page must also be measured only at its scrolled width, not at the wider width it would have without a scroll bar. Otherwise the benchmark mostly times wasted layout passes.

Tests should pin those two behaviours down. For the palette, check every role on every part, with an explicitly chosen text colour left intact. For the long page, use a width probe on wrapped labels and assert that no measured width exceeds the shown width. The benchmark itself needs a run under the x11 script to confirm that both processes print their lines.